When a new project's folder cannot be made, the user gets the same "name not valid" message as for a bad name. Names of only blanks or names starting with "." are accepted, which makes projects the user can never find again. Opening a listed project that has since vanished or cannot be read fails silently. Each failure should tell the user what went wrong and why.

Today Create_Project returns 105 for two different things: a name that fails Is_Safe_Project_Name, and an mkdir failure. The user cannot tell "bad name" from "PROJECTS folder is gone" or "no permission". Names made only of blanks, or starting with ".", pass the safety check. The first shows up empty in the lists. The second becomes a hidden folder that Load_Existing_Configuration skips. I will refuse both with 105 and keep that text for real name problems. A folder that cannot be made gets its own text number. The OS reason comes back through an optional QString* reason, probably from a shared folder-making helper. The default nullptr keeps existing callers unchanged.

Open_Project_Named only checks that the folder path is not empty and isDir. I want it to say which case failed: an unusable name, a missing folder, or a folder without read or execute permission. The reason goes back the same way, and the failure still leaves no project open. The Open step and the new-project dialog need to show these texts with the reason filled in. Tests should cover the blank and dot names, a removed PROJECTS folder giving the strerror text plus the path, and a folder removed while the open dialog is showing.